xmmlab can only judge cases by measuring them live. I want to replay a recorded trace with --lab_rejudge, optionally leaving a rule out, and get the same case lines. That lets verdict rules be checked and tuned without rerunning the hardware.

Today measure_in gets each figure from the free function measure_once, and the lab_setup `with` is only one of its arguments. measure_cases walks every case that is not yet settled. So the source of a figure is fixed to live measurement, and every case is assumed to be measurable. For a replay, the setup has to decide both things: how a figure and its moments, sentinel readings and sample agreement are produced, and which cases it can supply at all. A trace will probably hold only some cases.

I'll make measurement a member of the setup, with.measure, and add with.offers, so that measure_cases skips cases the setup cannot supply. I prefer this to a replay branch inside measure_once. The round loop, verdicts_against against run.floors and the timing through with.seconds stay unchanged, so a replay passes through exactly the same judging. The live setup must offer every case, which keeps live runs as they are.

One edge needs care. A case that is not offered is never settled, so I still need to check how the rounds end when only unoffered cases remain. A test should rejudge a recorded trace and match case, result, verdict, rule, measurements, kept and taken, with cycles matching to the trace's precision. It should also check that leaving out the stores rule lowers the total measurements.